The birth date on the users form uses a date spin box. In that box a fake lowest date, 30-12-1899, stands for "no date", and the date is hard to type. The field should be empty when there is no birth date and should accept a dd-MM-yyyy date typed in. The users test has to drive the reworked field.

Today TFrmUsers builds DateEdit1 as a QDateEdit. It has a calendar popup, its minimum date is the sentinel NoDate (1899-12-30), and its special-value text is blank. ToQDate maps a stored 0 to that sentinel, and FromQDate maps it back to 0. So "no birth date" is really a hidden date, not an empty field. I am replacing it with the shared gui::TDateField, which the overview and selection forms are moving to as well. An empty field then maps to an invalid QDate, and FromQDate turns that into 0. This is cleaner than keeping the sentinel and tuning the spin box further.

The test in this file calls DateEdit1->setDate, which no longer exists on the new type. It switches to SetDate. It needs DateField.h and QDate in place of QDateEdit. The test's point stays the same: OK accepts only with another active login or an active user. Round-tripping an empty birth date to 0 is probably worth a separate check.